Links inside the program's page views currently go wherever they point. A page can send the view to any local file on the machine, or hand off schemes such as ftp or javascript. Instead, links should open only the program's own pages. Web and mail addresses should go to the desktop's browser or mail program. Any other link should stay on the current page, say in the status bar why it was refused, and leave Back history as it was. Separately, the window forgets its size, position and Content bar between runs; these should be kept.

Today the main window tests show pages from a throwaway QTemporaryDir, and nothing stops a page link from leading anywhere. The window also writes no settings, so the tests never had to worry about touching the user's real configuration. Both assumptions stop holding once links are confined to the program's own folders and the window starts remembering its placement.

The routing decision itself, own page versus desktop versus refused, belongs in RouteLink and is covered case by case in the shell rules test. That includes the cases of "..", symbolic links, sibling folders, other hosts, capitalised schemes and relative URLs. In this file I only want to pin the window's wiring. When followLink gets a refused URL, the view must keep showing the same page. The status bar must carry a message naming the file path for a local file, or the scheme otherwise. linkState().current must still be the page, so that Back behaves as though the click never happened. Web and mail URLs must reach the desktop's programs without changing the shown page.

To check the desktop hand-off without actually launching a browser, I'll register a small QObject as the QDesktopServices URL handler for http, https and mailto, recording what it receives. I'll unset those handlers in its destructor so nothing leaks into later tests. I'll check that it received nothing for the three refused links and exactly the https and mailto URLs afterwards, in order.

The existing goBackInAPageView test breaks under the new rule, because its pages sit in an arbitrary temporary directory that the view will now refuse to follow into. Solution pages really live in the private temporary folder from GetTempFolder, so I'll write a.htm and b.htm there instead. That matches real use rather than carving an exception into the rule. The new link test puts its own page there too, and the refused file goes in a separate QTemporaryDir outside. Probably GetTempFolder can return an empty string when no folder could be made. In that case these tests would fail loudly rather than silently, which is acceptable.

For settings, the window now gets saveWindowSettings and restoreWindowSettings. They write the geometry as base64 under "Window"/"Placement", and write the Content bar's splitter width as "Content Width", or 0 when the bar is hidden. Before any test runs, I'll point QSettings' user-scope path at a scratch QTemporaryDir for both native and ini formats. That directory is a member so it lives for the whole test case. Without this, running the tests would overwrite a developer's own window placement.

The settings test sets a normal 700 by 520 window with the Content bar shown and saves. It confirms both values are written, a positive width and a non-empty placement. Then it builds a second window that starts with the bar hidden, restores, shows it and waits for exposure. It expects the same size and the bar shown. The edge case is bad stored data. A placement that is not valid geometry should leave the default size alone, presumably because restoreGeometry rejects it. A content width of 0 should leave the bar hidden, since restore only applies widths above zero. A fresh window checked against its own pre-restore size covers both. The test also assumes the window manager honours the requested size once the window is exposed.